The search bar controls are placed at fixed designed twip sizes. When the font or DPI differs, captions get clipped, the modified-status label can overrun, and the window can be shrunk until controls are cut off. Controls should size to their text, and the window should never get smaller than what shows them whole.

Today buildSearchBar places each control at a fixed TwipRect through a local place() helper. lblmod_ is only moved and grows to the right. layoutSurface converts the client size to twips and asks surfaceRect for a twip rectangle below a fixed bar. Nothing tracks how big the text actually is, so a larger font clips captions. The window also has no minimum size, so it can shrink until controls are cut off. I want one layout step in the app layer that measures the controls in their designed arrangement. It would return where the editing surface starts and the smallest client size that shows every control whole. The header keeps that result as the member bar_ so layoutSurface and the constructor can reuse it.

Keeping the fixed twip rects and adding a minimum size alone is not enough, because the rects themselves are what clip the text. So surfaceRect moves to pixels and takes the surface origin and dpi. The constructor sets the central widget's minimum size from bar_.minClient and picks an opening size no smaller than that plus the menu height. A new fitStatusLabel runs on every layout pass that places the surface so the label's width tracks the window, and SetStatusLabel probably needs it too. The other surfaceRect callers and window_metrics still need a look. Tests should pin down three things: placeSearchBar never gives a control less than its size hint, the surface starts below the bar, and the minimum client holds every control at high DPI.